The fast closed-form triple walk can miss an overflow that the exact walk reports. One column sums to nearly the largest double, and the pair (1, 1) overflows at triple (0, 1, 1), where nothing is written. Both walks must stop at the same triple with the same message.

Right now FastTripleWalk sets all_safe_ when every column has no negative entries and a positive, finite total. That only limits each column by itself. A visit such as (0, 1, 1) pools column 1 with itself, and that pooled S_jk can overflow even though the column's own total stays finite. Such a visit writes no record, so the fast path probably never sees it and goes on, while the exact walk stops there.

Rather than check pooled sums per triple, I tighten the per-column test to cm.total <= 0x1p1021. Any three such totals add up to less than 2^1024, so every pooled total stays finite and the fast path stays cheap. A matrix with a larger column total just leaves the fast path. The test adds a case where one column holds 1.7976931348623157e308. It expects "Overflow at triple (0, 1, 1)", matching the exact walk.